Facts about each builtin are scattered across the code as hand-kept id lists, many written as bare numbers. The table has its own two-operand switch. The evaluation has a switch saying which builtins run on doubles. The solver has arrays of builtins whose operands commute or undo themselves when exchanged. Adding or renumbering a builtin means finding and updating every one of these, and nothing notices a missed spot. The tree and the double program could then quietly disagree. I want one place that holds these facts for every builtin id, checked at compile time. The builtin table should also stop depending on the compiler's tokenizer.

Today the table header checks operand counts against `TakesTwoOperands`, a switch over literal ids such as 21, 26, 43 and 1002 to 1005. `CBuiltinEntry::RealOperands` is another switch of mostly literal ids that returns `REAL_ONE`, `REAL_TWO` or `REAL_NONE`. The double program emits only what that switch admits. The solver keeps `COMMUTING_IDS` and `SELF_INVERTING_SWAP_IDS` as arrays of ids. These lists describe the same builtins from different angles, but nothing ties them to each other or to the rows. A new builtin that is forgotten in one of them either falls back to the tree silently or is solved wrongly.

My plan is to put a traits row for every id the evaluation knows into the table header, kept in id order. Each row gives the id, its operand count, what happens on doubles and what swapping the operands does. "On doubles" takes one of three values: tree only, a double computed by `ApplyToReals`, or a comparison tested in a condition. "Swap" takes one of three values: changes the builtin, commutes, or undoes itself. The two copies, 0 and 1027, get rows even though they have no catalogue row, because `CallBuiltin` reaches them. A linear search per lookup would be wasteful in the evaluator's hot path. Instead I build a constexpr slot array: ids 0 to 63 and 1000 to 1063 each get their own slot, and every other id shares one last slot. That slot, like any in-range slot without a row, holds a no-traits value with id -1: one operand, tree only, changes on swap. A lookup therefore never fails. It just degrades to the tree.

I could have kept the switches and added cross-checks between them. A single table with static_asserts is simpler to maintain. The checks I want are these:
- the traits are strictly ascending and each has a slot of its own;
- every catalogue row has traits whose operand count matches the row;
- the only traits without a row are the two copies;
- operand counts are 1 or 2, and a swap other than "changes" needs two operands;
- tests apply to comparisons and to nothing else;
- open, close and the conditional stay tree-only and non-swapping.

These replace `OperandCountsMatch`, and `IsComparison` moves up so the new checks can use it. Some rows need care. Assignment has two operands but reads only the first, so it stays tree-only. Shifts are one operand. The bitwise and, or and exclusive or commute but accept integers only, so they are tree-only yet still commute for the solver.

The other users then change. `RealOperands` goes away. `CDoubleProgram::Emit` refuses anything whose traits are not the double-value kind, and branches on the operand count instead of the old switch. Remaining literal ids in `ApplyToReals` and `Remainder` become the named constants. The solver reads the swap trait instead of its two arrays. A listing helper in the program can name builtins from the rows.

The table header currently includes the tokenizer only to get `TOKEN_DELIMITERS` for the check that two-operand word operators are function words. Once the evaluation includes this header, that include would drag the compiler into the builtins. So `WordOperatorsAreFunctions` will take the delimiter set as a parameter, and its static_assert leaves this file. The tokenizer then has to assert it against its own delimiters. I still need to add that there, or the check is lost.

Beyond the static_asserts, tests should pin down these behaviours:
- every double-value builtin gives the same result through the tree and through the double program, including thrown errors such as division by zero and overflow;
- comparisons are not emitted as values;
- the solver still turns y = a - x into x = a - y and y = a / x likewise, undoes addition and multiplication on the right, and refuses power or remainder with the variable on the right;
- an id outside both ranges gets the no-traits defaults.